When the window loses its device connection, the old readings stay on screen, and the display model still remembers the last unit and indication mode. The window should reset instead. Every Modbus reading and information box should show "N/A" in normal weight, and the status and relay labels should go back to the default text colour. Afterwards, lengths and the flow value should not be decoded against the stale unit or mode until fresh valid ones are read. Without this, the screen shows misleading values after a disconnect.

Today DisplayModel only produces updates through decode, decodeStatic, decodeDynamic and decodeInformation. It keeps m_unitText and m_modeText as state, and the header says lengths and the flow value depend on them. Nothing clears that state. So after a disconnect, a later dynamic read would still be scaled with the old unit. I'll add a notAvailable() method that resets both strings to kNotAvailable and returns one BoxUpdate per box. The box names go in a fixed table in the anonymous namespace, so the list sits in one place rather than being spread across the window code. Each entry gets text "N/A" and bold false. ErrorStatusText also gets an invalid QColor. The relay labels from kRelayLabels get an invalid QColor as well. That means BoxUpdate's colour comment has to say that an invalid colour means the palette's ButtonText, and the window code applying updates probably needs checking to confirm it handles that.

Setting the unit to "N/A" rather than clearing it should make the decoders skip lengths, because "N/A" is not a valid unit. I still need to confirm that in the decode paths. The test should decode a valid static unit and mode, then call notAvailable(). It should check the text and bold on a sample of reading, information and relay boxes. It should check that ErrorStatusText and LabelRel1 carry an invalid colour and that IrLevel has no colour. Finally it should show that a following decodeDynamic emits neither IrDistance nor Vol_Flow_Tot_Value_Text.